The find dialog sets its keyboard tab order through nine separate pairwise calls. Each widget is named twice, so reordering or inserting a control is fiddly and could silently break the chain. The order should be stated once, as a readable sequence, with the same Tab behaviour as today.

Today TfrmFIND's constructor calls QWidget::setTabOrder once for each adjacent pair: field combo, pattern combo, the three position radio buttons, the two case radio buttons, then Start, Next and Close. Every widget except the first and last appears twice. A mismatch from a hand edit, such as a pair that skips a widget or repeats one, would produce a broken chain with no error. I want to list the ten widgets once in a QList<QWidget*> and loop from index 1, linking order[i-1] to order[i]. That gives exactly the same nine links in the same sequence, so the behaviour does not change. The new cards dialog gets the same treatment, so the two files will read alike.

I could add a shared helper that takes the list. For now an inline loop in each dialog is small enough. If more dialogs copy it, a helper would be worth it. A list with a single widget makes no calls, which is correct. A test could open the dialog and walk nextInFocusChain from the field combo, checking that it reaches each of the ten widgets in order and ends at Close.